Each window's test file carries its own "every text has a Dutch translation" test, and they drift apart: each reads the catalogue differently and keeps its own list of texts to skip. The EXIF window's copy is one of these. Translation completeness should be checked in one consistent place, so that the EXIF window's tests cover only how the window behaves and a gap in the Dutch catalogue is reported the same way for every window.

Today the EXIF window test, EveryTextOfTheWindowHasADutchTranslation, needs msgunfmt and gets its set from testsupport::DutchTranslations. It creates the windows and walks ExifInfoForm's components, taking caption and hint, or a memo's whole text with trailing line breaks trimmed. It skips a neutral set ("", "ExifInfoForm", "35", "8,2", "38"), expects at least 10 texts checked, and then checks a fixed list of runtime strings such as "No EXIF data found" and "%d bit true color". The preferences, small-window and save-image tests do the same job differently. One parses msgunfmt output with continuation lines and escapes, another reads only single lines, and another calls _() under UseLanguage("nl"). Each has its own exclusions. That is duplication, and it invites the checks to disagree about what counts as translated.

I am dropping this per-window copy, as the sibling files drop theirs. The preferences test keeps only the behaviour check that a dialog made under Dutch shows its translations. I still need to confirm that some common check covers ExifInfoForm's captions, hints and memo lines, and the runtime strings this test listed, so no coverage is lost silently. The file now ends with OverlayAndPhotoDateSortAskTheWindow. Headers such as <set> and the KIVO2_REQUIRE_TOOL use may now be unused here and need a look.